Sending a chat message goes from one scratch rich-text box to another through SelRTF and setSelRTF. That path is slower than it needs to be. Each write re-encodes every picture, and each read starts its formats from scratch. Make the box-to-box round trip faster. The RTF bytes must stay exactly the same.

Today RichTextBox::TextRTF and SelRTF call RtfWriter::write with nothing that lasts between calls. Every picture is encoded again on every write, even when the box wrote the same picture a moment before. readLimits gives the reader only the document's picture budget, so formats learned in one read are not reused in the next read into the same document. I'll keep a mutable RtfWriter::EncodedPictures member in the box and pass it to both writes. That is why TextRTF now names the whole range, 0 to characterCount() - 1, instead of relying on defaults. I'll also hand the reader the document's formatMemory through a new documentFormats pointer in RtfLimits. This matches how documentPictures already works and needs no new API on the box.

The risk is cached state producing bytes that drift from a fresh write. A cached picture must also not be written for one that has changed, and a remembered format must not leak into a later message that differs by one property. Tests should check two things. First, each fuzz seed writes bytes equal to a golden file whether it goes through the writer directly or through a box's SelRTF and TextRTF, including a second write that comes from the box's cache. Second, a box shown consecutive messages that differ by one format keeps each message in its own formats. The benchmark should time the real scratch-box path.